A book connection records which file its address book is by checking the path again after the engine has opened it. If the file is replaced in that gap, the recorded identity names a different file from the one actually open. The connection's identity should always describe the file the engine opened, or be unknown when that is not certain.

Today the VFS layer already knows which file was opened. openFile compares the path's identity before and after the platform open and stores it in WatchedFile::opened only when the two agree. But that field is private to the layer, and lastSeen returns only the query count and the last path status. So the BookConnection constructor calls fileStatus on the encoded path itself, which is an independent second look that can disagree with what the engine holds. I could repeat a before/after check in the constructor, but it cannot observe the moment of opening, so the layer's answer is the right source.

I'll move opened into Seen, documented as unknown unless sure, and have the constructor take identity_ from lastSeen(db_.handle()).opened. A connection not opened through the layer then gets nothing known, which is probably right. fileSize currently reassigns seen wholesale with aggregate initialisation, and that would now reset opened. It has to update queries and path separately and compare against seen.opened. A test should check that the identity matches the file when nothing interferes, and that it stays on the original file even if the path is replaced after opening.